Counted reads and block reads in the command language (the i2cr, i2cr16, ior and ior16 forms that take a count) stop after 0x10000 registers without saying so. A user who types a count like ffffffff gets 0x10000 lines and cannot tell that the read was cut. The range read in the dialog already reports its cut with a "*** range cut to 0x10000 registers: … ***" line. Counted and block reads should report theirs in the same words, after their last line and in view. A count of exactly 0x10000 is not a cut and should say nothing.

Today the dialog file defines its own 0x10000 limit and formats the cut message inline in ReadRange. The command file has a separate `kMaxReads` and clamps counts through `ReadCount` and `SignedReadCount`, but it never reports the clamp. The limit and the wording should live in one shared place, so I am moving `kMaxReads` into a small header with a function that builds the cut line from a first register, a last register and a wide flag. ReadRange and the command handlers can then both use it, and the message cannot drift between them. ReadRange keeps its behaviour. Only the source of the text changes, and its Format include goes away.

To know whether a read was cut, I compare the requested count with the count actually done. A read is cut only when it did exactly `kMaxReads` and more were asked for. So 0x10000 is read whole with no message, and 0x10001 gets one. I report the first register as the argument and the last as first plus n minus one. For ior starting at fe, that gives "fe to 100fd" even though the logged addresses wrap to a byte and the last line reads "ior fd". Narrow commands use %02x and wide ones %04x, just as the range read chooses by its 8-bit box. The ior hunk also needs the same check after its loop. I still need to look at how ior16 ends, so that it gets the same treatment.

Placement matters. The per-register lines of a counted read are appended with the flag set to false, so they probably do not move the view. The cut line is something the user has to see, so I append it with true, which probably brings it into view. BlockRead already appends its lines with true. It gets the same line after its loop. To make this work, `n` has to come out of the for-init in each loop so it can be used afterwards.

The test should cover narrow and wide counted reads, narrow and wide block reads (including one starting at fff0, where the range goes past ffff), ior with its wrap and ior16, and one exact 0x10000 count that is not cut. For each case it should check that there are 0x10000 transactions and 0x10001 lines when cut, that the exact cut text is the final line, and that the last register line comes just before it. It should scroll the log to the top first and then assert that the last line is shown.